The frame walk in the recolouring code mixes two ways of reading bytes. It reads the budget with zero-fill past the end, but reads the frame length and the two-byte padding check straight from the span. Every walker over fish files should read bytes one consistent way, where anything past the end counts as 0. That way the rule is stated once and the walkers cannot drift apart.

Right now walkFrames computes its budget with base::byteOrZero, which zero-fills past the end. The frame length is read with base::getU16 on &file[h + 10]. The padding skip compares file[h + 4] and file[h + 5] to zero one byte at a time. The raw reads are currently protected only by the checks against `end`, which is clamped to file.size(). So they are probably in range today, but each one depends on that guard being right.

I'm building a base::ZeroExtended view over the file and sending every read through it: u8 for the two budget bytes, u16 for the length, and u16(h + 4) == 0 for the padding test. That matches how findAnimationSets and ResourceWalk read, since they move to the same view. It is better than writing more byteOrZero helpers like the two copies of u24OrZero. The guards h + 14 > end, h + 14 + length > end and h + 6 <= end stay unchanged, so where the walk stops should be the same. A test should pin this down: a file truncated inside the budget bytes, a file truncated mid-frame header, and the two-byte pad still being skipped.